Several test files each carry their own copy of the same "read Count, then every Item into a vector" helper for client-side arrays. One copy is a static template in the ArrayTest fixture, one is a free template called Values, and one is hard-coded to doubles. They should all share a single helper so the tests read arrays the same way and a fix only has to be made once.

Today ArrayTest defines a static template Items<T, Itf> that calls get_Count, sizes a vector and fills it through get_Item. The device-object tests have an equivalent Values<T> template, and that copy sizes the vector with a raw LONG and no static_cast. Another file has a Values(IDoubleArray*) function that repeats the loop for doubles. I am moving the template into the quellar::test namespace, in the header that already gathers what every client-side object of the tests repeats. That header needs <vector>. ArrayTest then brings it in with a using-declaration beside test::Ref, so Doubles() keeps calling Items<double> unchanged.

I am keeping the double-only Values function but making it forward to Items<double>. Its callers pass an Array wrapper, and a template would not deduce through that conversion. The device tests rename their Values<T> calls to Items<T>, and that file probably needs the test namespace visible there too. Nothing in behaviour should change. The existing tests comparing Doubles() and byte arrays against expected vectors should pass untouched.